The per-package .sig signature (`sorvane-sign keygen` / `sign`) is being retired, so a package is trusted only through the signed index and its root. The shared test fixture still depends on the old package-signature header and describes signature checks. It should rest on what remains.

The fixture header includes PackageSignature.h only for pieces that outlive the per-package signature. ReadPublicKeyFile needs ParsePublicKey and PublicKey, which now come from the key-file code, KeyFiles.h. The publication-time type, which other headers now take from PublicationTime.h, probably serves the fixture's helpers too. Neither include should reach the signature code any more, so I replace the single include with those two. Keeping a thin PackageSignature.h that forwards to them would leave a dead name around and invite new uses, so I don't.

The comments need the same correction. The program reads no key file because its root, which holds the keys, is compiled in. The note above HeldAgainstWriting should say a package is held by its check against the index, not by a signature check. The behaviour of HeldAgainstWriting and PackageBytes stays as it is. Every test that includes this fixture still has to build without PackageSignature.h. The tool tests now run index-keygen, and they should pin that it makes a matching pair and never overwrites an existing key.